A level whose folder has no hero (no KOB_Player object) still loads today. It goes to Playing with a frozen camera, an idle chase, no light pass and no way forward. The player is stuck in a level with nothing to do. Such a level should fail to load the same way a missing or unreadable level folder already does. That means one message naming the folder, saying it has no player object (KOB_Player), and saying the level cannot be played. A level with its hero in place must still load without any error.

Right now a level without a player is treated as a normal case. The frame test "ALevelWithoutAPlayerLoadsAndShowsItsStaticLevelWithAStillCameraAndNoLightPass" depends on this. It builds a level with only a backdrop, a box, an exit and a chase, and `GetPlayer()` returns null. After 30 updates it expects the camera transform to be unchanged, the chase in `STATE_IDLE`, ambient motes falling, the state still `Playing`, and no light pass darkening the backdrop's edges. Every subsystem quietly works around the missing hero, and the result is a screen the player cannot leave.

The loading phase can already refuse a level. A folder that does not exist, is not a folder, or cannot be read ends the load with one line. That line starts with `level folder "<path>.leveldata" ` followed by the problem, and ends with "; the level cannot be played". `IsLevelLoaded()` stays false. A missing hero is the same kind of fault, and the existing comment about an empty level already says it leaves "nothing to play and no way on". So I'm adding "has no player object (KOB_Player)" as one more problem in that same message shape, rather than inventing a separate path.

The other option would be to keep hardening the null-player branches (camera follow, chase, light pass) and let the level run. The frame test shows how much that already costs. It also hides a broken level instead of reporting it. Failing at load time gives one clear line that names the folder. Once no loaded level can be without a player, some of those null guards can probably be simplified, but that still needs a look on its own. I'll retire the old test that required the static level to play, and fold the new cases into the folder-error test.

The edge cases are what count as "no hero". The first is a completely empty level folder. The second is a level containing other objects, such as just a `KOB_LevelTransition`, but no player. The third is a level that has an object file named "Hero" with a translation but no definition name. That object can't be recognised as a KOB_Player, so it must not count as one. All three must produce the same message. The Locked-folder case is still only added when not running as root, and its permissions must be restored before the folder is touched again. Recovery matters too. After placing a KOB_Player "Hero" in LEVEL1, loading it again must report "no error" and reach `IsLevelLoaded()`. That proves the check is not a blanket failure.

This makes every fixture that relied on empty level folders break, because an empty level now ends the game. The shared game fixture has to write a KOB_Player definition and a hero object into Level1, Level2, Level3 and Level_Outro. It also has to install the player controller and the dash, damage-dash and land VFX controllers. The level-chain suite already did this setup for itself, so its definition helpers and player setup can move into the shared fixture rather than being duplicated. The shipped levels need a look too, to confirm each one really contains its hero.

The test should pin down a few things. The message must start with exactly `level folder "<root>/<portable path>.leveldata" has no player object (KOB_Player)`. It must end with "; the level cannot be played". The level must not count as loaded after up to ten frames. Loading through a small helper that builds the world and captures the message keeps the existing cases and the new recovery check on the same path.